The import dialog for price histories accepts an estimate whose covariance matrix is singular, with no more returns than securities, and says nothing about it. It also reads files with its own 512 MiB limit and its own failure messages, so it can disagree with the kelvora-estimate command on what counts as too large or unreadable. The dialog should warn about a singular matrix and point to shrinkage as the fix. It should read files within the same limit and report failures the same way as the command.

Today the dialog's header promises two outcomes. It either shows a summary with «Заполнить» enabled, or it shows an error and leaves that button disabled. A singular covariance matrix falls into neither. The estimate is still usable, because it can be filled in, but it is weak in a way the user should hear about. That is why I want a third state. It gets a separate label above the buttons, next to the error label but distinct from it, with its own member in the class and a ShowWarning(message) method that hides the label when the message is empty. The label keeps «Заполнить» usable, and its text names the shrinkage choice that mends the matrix. The command already sends a warning like this to err, so the dialog should match it.

File reading changes as well. Up to now the dialog capped files with its own kMaxFileBytes of 512 MiB. I plan to route it through the same bounded reader the command uses, ReadHistoryInput, so the two share kMaxHistoryBytes and the same failure wording. The comment on RunImportDialog therefore has to stop quoting 512 MiB and refer to that shared limit. Running out of memory still needs its own box, and a directory or a file that cannot be opened must still be refused.

Tests should cover several points. The warning label should be visible, with «Заполнить» enabled, when the history has no more returns than securities. It should disappear once shrinkage is chosen. An oversized file and a failed read should each raise a single box with the shared message, capitalised, and no dialog should follow.